The board-directory code keeps its own low-level file handling that duplicates what the board-file module already does. Reading a whole file is written twice, once with a read-until-end loop and once with a size-bounded pread loop, and the two can drift apart. Creating a new file needs a hand-written write loop and errno juggling. The module also exports helpers that nothing outside it needs. I want one way to read a board file, plainer code for creating a file, and a smaller interface, with unchanged results for callers that read, create or replace files.

Today `read_whole_file` opens the path with O_CLOEXEC, reads 64 KiB chunks until read returns zero, retries on EINTR, and clears the output first. Separately, `read_board_file` in the board-file module takes an already open descriptor and a size and preads up to that size. That gives two readers with different rules: the first follows a growing file to its end, the second stops at the size known when the file was opened. I want a single rule. So `read_board_file` should take a path, open it through `open_board_file`, close it through a small RAII holder, and return a malloc'd buffer and a length. `read_whole_file` then only copies that buffer into the string and frees it. On failure it should still leave the string empty and return false. For an empty file the reader allocates one byte and reports zero, so the result is true with an empty string. One behaviour does change: a file that grows while it is being read now yields only the bytes up to its size at open. For board files that is probably the snapshot I want. I still need to check that `open_board_file` sets close-on-exec, as the old open did.

For `write_new_file`, I could keep `write_all` or reuse `append_unit`. But stdio with mode "wbxe" already means create-exclusive and close-on-exec, and fwrite handles short writes. The saved-errno dance goes away. If fwrite comes up short, errno is probably still set by the failed write when fclose then succeeds, so the "cannot write" message keeps a useful reason. The mode bits stay at 0666 before the umask, which is fopen's default. An empty payload gives fwrite a size of zero and counts as written.

`digit_name` exists only to serve two callers. I want to fold it into `comment_log_name` and drop `record_template_name`. Before that I have to search for every use of `record_template_name` and of `RECORD_TEMPLATE`, and take the declaration out of the header. `empty_comment_log` should become file-static with a short comment. That needs the same check: no caller outside this file, and no declaration left in the header. The opening comment of the file should describe what it now does: prepare a board, read and replace its files, list its comment logs.

Other callers of `read_board_file` must move to the new path-based signature. In the board-file module, `write_text_tail`, `write_text_page` and `read_theme` can use the same RAII holder instead of closing by hand. The `<cstdlib>` include is needed here for free.

Tests should pin down these cases. A missing file makes `read_whole_file` return false and leave an empty string, even when the string held data before. An empty file returns true and an empty string. Binary content, including NUL bytes, round-trips exactly. `write_new_file` on an existing path fails with a "cannot create" message and leaves the file untouched. `replace_file` still swaps contents in full. Comment log names still carry the right digit.